Today a caught error reaches callers and tests only as its description text, so any classification of the failure is lost. Errors should also carry a kind alongside the description, so that code and tests can tell what sort of failure occurred. The description text must stay exactly as it is.

At present `currentDescription()` flattens every caught exception into a `QString`. `failureOf` therefore hands back an optional string, and this test checks it with `failure->contains(...)` or `value_or("<ran>")`. I am giving `ProcedureError` and `raise` a `FailureKind`, and the caught result becomes a `Failure` with a description and a kind. That changes what `failureOf` returns. Every test that treats its result as a string has to read `.description` instead. In this file that means the login check, which also prints `failure->description`, and the `errorsCarryServerText` loop, whose fallback has to become `Failure{"<ran>"}`. I am passing a whole `Failure` rather than keeping a second string-returning helper, because a duplicate API would drift from the real one.

Non-`ProcedureError` exceptions get only a description, so the kind probably falls back to a default there. The tests should still match the same server text, for example "[SQL Server]" plus the expected message. That confirms the descriptions come through unchanged.